Undo does not work in the caption editor, because nothing keeps a history of the script. A wrong edit, cut, paste, insert or timing marker can't be taken back. The session needs an undo history for its script that follows it from start-up to exit. A freshly loaded or imported script should start with an empty history.

Today the session owns the CaptionScript, the document, fonts, mimic and message queue, but no undo history. The script is about to gain AddToUndo and ResetUndo: AddToUndo only emits undoPointRequested, while ResetUndo emits undoResetRequested, clears the changed flag and then calls AddToUndo. They record nothing unless some object listens. That listener is a ring kept in editor/UndoRing.h, built over the script. The session is the natural owner because it already owns the script and lives as long as it does. I declare FUndoRing right after FScript so it is constructed with a fully built script and destroyed before it. I also expose it through UndoRing() so the main form can drive Undo.

The callers change elsewhere. Loading calls ResetUndo instead of just clearing the changed flag. Insert, timing start/stop and open call SetChanged then AddToUndo. A test should pin down that the twelfth Undo keeps the oldest state, and that a reset leaves nothing to undo.